When a thread of the program has a transaction open on a shared file, a LOGOUT from another thread fails at once with "access denied", and so do that thread's writes. Another station's update lock makes a writer wait instead. The wanted behaviour is the same wait here: up to the requested seconds, or the configured update wait otherwise. Separately, a PUT that is refused inside a transaction cannot be tried again after a ROLLBACK, because the ROLLBACK clears the current record.

Today Logout takes the physical file's mutex with a lock_guard. When `enlisted > 0` and `transactionThread` is not the calling thread, it returns AccessDenied straight away, and it computes `waitMs` only afterwards. I want another thread's kept changes to behave like another station's update lock. So I take the mutex as a unique_lock, compute `waitMs` before the check, and ask the physical file whether changes are kept by another thread, which now covers a stream as well as a transaction. If they are, I wait for them with `AwaitOtherThreads`, which lets the mutex go between retries, and I return AccessDenied only when that wait runs out. Operate and StreamOp get the same treatment. StreamOp also records `streamThread` when the first stream starts. FlushOp takes the mutex for its whole body so that the commit finishes before a waiter gets in.

RollbackOp sets `current_ = 0`, so after rolling back, the user's "save again" has no record to PUT. I keep the current record. A later PUT or DELETE reads it again anyway, and gets 33 only if the rolled-back transaction had added it. Tests should check that a writer in another thread blocks until FLUSH and then succeeds, and that a PUT refused inside a transaction goes through when retried after ROLLBACK.